On every scheduling pass, the Squeeze2 scheduler reads the demand of every mapped graph: the request rate, the memory need and the waiting tasks. Each of those reads takes the graph's lock. Most graphs sit idle with no requests, so this is wasted locking work that grows with the number of graphs. Idle graphs should keep being treated as having zero demand without being re-read, until a new request or inference event arrives.

Today feedDemand walks every mapped graph. For each one it calls getDevReqNum and getNumWaitTasks and passes the result to mapper.updateGraph, so every pass locks every graph, even when nothing has changed since the last pass. A graph whose demand and waiting count are both 0 can only stay at 0 until something changes the inputs to its demand: a request coming in or going out, or an inference time. So I give VexaGraph a counter that grows with each of those changes. I read it before reading the demand, so that an event arriving during the read is not lost. I keep a map in the scheduler from graph key to that counter, recorded when a graph reads as idle. When the counter has not moved, the graph is fed 0 without reading its demand. Caching a timestamp instead would be fragile. A counter bumped at exactly the places that change demand says precisely when a re-read is needed.

Edge cases: a graph that wakes up has to drop out of the map. When a graph is removed from the planner, its map entry must be erased too. When the graph mapper's debug-process log is on, every graph must still be read so each pass logs every line, so in that case I never skip. I add a read counter for tests. The test should check that settled idle graphs cause no reads across several passes and stay switched out. It should then check that one request makes just that graph be read on every pass until it is loaded.